The main window's source file builds the window, but it also holds the work of loading and reloading the configuration lists, and it wires up the mail component with its certificate and TLS-memory paths. Because of that it pulls in many configuration and scanning headers. The grid widget is also filed under configuration even though it is a user-interface control. Finally, four list pages repeat the same Add/Delete button code almost line for line. The file should be left doing little more than building the window, while the program behaves and looks exactly as it does now.

Right now the frmMain constructor creates a FreePOP directly. It points it at a "certificates" folder under the program folder for trusted certificates, and at the TLS-servers data file so it remembers which servers were met encrypted. That is the only reason the file includes FreePOP.h and datafilenames.h. Form_Load, cmdupdateconfig_Click and cmdreloadconfig_Click account for the rest of the config includes: listloaders, module_update_config, modules_settings and statsio. They read the stats file and the startup setting, show the window unless m_nextLoadHidden asks for a hidden start, point webhelpbrowser at index.html, fill the four grids, and apply the settings. The std::exchange in Form_Load is why the file includes utility.

I'm moving those three handlers out of this file intact, into a file that already works with the configuration layer. The reload button calls Form_Load, so it belongs next to it. Their behaviour must not change. Reload still zeroes the six count boxes, clears the four grids, calls module_griddisplay before and after Form_Load, and still consumes m_nextLoadHidden. The status tooltip also still has to be cleared on every load. Which file takes them needs a look, but the includes go with them, utility among them.

For the mail component I'm adding a createPop3Component member and calling it where FreePOP1 was built, still before connectHandlers, so the handlers find it in place. The body moves elsewhere together with the two explanatory comments. Leaving out the trusted-certificates folder or the TLS memory file would silently change how encrypted servers are treated. The screenshot tool now swaps the mailbox through replaceMailbox, so creating the component through one member also gives a single place that owns it.

The grid header moves from config/ubGrid.h to app/ubGrid.h, because ubGrid is a widget. Every includer has to follow: the checking code and the list-editing handlers. Probably other files do too, so I'll search the project for config/ubGrid.h and fix each one.

In buildTabs, each of the four list pages builds an "Add" button at addLeft, a "Delete" button at deleteLeft, both 65 by 25 at kPageButtonTop, and then a hidden link label. A local lambda taking the page and references to the three member pointers removes that repetition without adding a helper to the class interface. I considered having listPage build the buttons itself. I rejected that because the whitelist page creates its Import button before Add, the keywords page calls setKeywordLook before its buttons, and the members differ per page, so listPage would need more parameters than the lambda does. With the lambda, creation order per page stays the same, which keeps the tab order unchanged. The member names, including the odd cmdeletewhitelist, stay as they are because the connections use them.

For checks, the project must build with the new include paths, and the screenshot run should produce the same pictures of the four list pages, with identical button positions. A manual pass over config reload should show the counts reset, the grids refilled, and the help page reloaded. Connecting to an encrypted server should still find the trusted certificates and remember servers in the TLS file.